ProgramSettings currently cannot be built without a message-box object, and it reports problems such as a rejected recorder by popping boxes. That makes the settings class hard to use and test outside the UI. It should record what it wants to tell the user, so the caller decides how to show it. The test fixture has to follow suit.

Right now the settings test fixture builds a ScriptedMessageBox and hands it to ProgramSettings. Tests count and inspect the boxes it shows. ProgramSettings is moving to a no-argument constructor that queues notices and hands them out through TakeNotices, which drains the queue. So the fixture has to drop the message-box member and its include and hold a plain ProgramSettings. Since taking notices empties them, I keep a running SettingsNotices in the fixture. Notices() appends whatever the settings object has queued since the last call and returns the whole history in order. That way a test that queries twice can compare against two identical recorder notices.

ClearNotices lets a test drop earlier notices before checking the ones it cares about. It drains pending notices into the history first and then clears the history, so nothing queued earlier leaks into a later check. Tests should pin down that a first start gives no notices and that a rejected recorder queues one notice per query. Other fixtures, such as the image-list one, get the same treatment, and their ProgramSettings members need the same constructor change.